Cancelling the project check in its progress dialog does not work properly. Pressing Cancel does not stop the run: it goes on removing rows for missing files and re-pointing moved ones. While the project folder is being walked to look for moved files, which can take a long time on a big tree, Cancel is not heard at all. A cancelled check should end promptly, including during that walk, leave every row of the table exactly as it was, not mark the table modified, and show no summary. A check that is not cancelled should make the same changes as it does today.

Today `ProjectCheck::run` changes the table as it goes. It calls `progress(row, m_table.rowCount() - 1)` for each row and ignores the result. When a jump word's folder is missing, or a file cannot be found anywhere, it removes the row on the spot. When a file turns up in another folder, it writes the new source location and cd path at once. The `remove` lambda has to report whether it was the only row left, because removing that one presumably leaves an empty row in place rather than shortening the table, so the loop must advance past it. Honouring a stop inside this loop would leave a half-checked table, with some rows gone and some re-pointed. That is worse than not stopping.

So I split the run in two. First every row is judged against the disk with the table untouched. Row numbers stay stable, so I fix the count once as `rows` and use a plain for loop over 1 to `rows`. Removed and re-pointed rows go into two vectors, and the result entries are filled in alongside them. The `progress` callback now returns whether to go on. When it returns false, I return a fresh `CheckResult` with `stopped` set. Because it is fresh, it carries no entries even if some were already collected, so the caller sees nothing changed. Only after the loop finishes do I apply the changes. I write the re-pointed rows first, while every row still has its original number. Then I remove rows from the last one upward, so no removal shifts a row still waiting to go. Removing the last remaining row should still leave the one empty row, as today. Cursor restoration afterwards is unchanged.

I considered the other obvious route: keep mutating in place, and on a stop undo what was done, or snapshot the table and restore it. That means tracking removed rows with all their fields and putting them back at the right positions. Deferring the changes is simpler and cannot go wrong halfway.

The walk needs its own hook. `FileTreeIndex` takes an optional `goOn` callback, asked before each folder is read. Once it answers false, the walk stops there and `stopped()` is true. In `run` I report every `kFoldersPerReport` folders by calling `progress` with the current row again. A stopped index is incomplete and must not be used, so I return the stopped result straight after building it. The default empty `goOn` keeps other users of the index as they are.

There are edge cases. A stop at the last row's report must still leave everything untouched, which the two-phase order guarantees. The chooser for several candidate folders is still asked during the judging phase, so a later cancel discards that choice, which is acceptable. The callback type of `progress` changes to return bool. The command that runs the check probably has to skip the summary and leave the modified flag alone when `stopped` is set; that still needs a look.

Tests should stop at the first report and at the last. Each time, every row should be unchanged, the table not modified, and no summary or message shown. An unstopped run should then remove and re-point as before. A second test should build a tree of many folders and stop on the first repeated row report, which can only be the walk's report. It should expect `stopped` to be set, nothing changed, one walk, and only a few directory reads.